The final box of a self-removing uninstaller has two problems. Its "Removed:" counts leave out the uninstaller program and the installation folders that go with it after the box closes, so the numbers come out lower than what actually leaves the disk.

Also, a folder that cannot be listed, for example one another program holds open, is treated as empty. It is then assumed to go, and it is never named among the folders that stay, even though it may still hold the user's own files.

The wanted outcome:
- The counts cover everything this uninstaller removes.
- A folder whose contents cannot be seen is kept, and the box names it among the folders that stay.

Today `outcomeText` builds the "Removed:" line only from the undo outcome. It uses `filesRemoved` and `foldersRemoved`. When the uninstaller removes itself, its own program file and the installation folders left empty after it are deleted only after the last box. So they are never counted. The tests say as much: the expectation reads "Counted before the uninstaller and its folders went." Separately, `foldersKeptForTheUser` works out which folders are going, so it can leave them off the "stay" list. That work lives inside the function, which means nothing else can reuse it for counting.

The second flaw is in `holdsOnly`. When `FindFirstFileW` fails, it returns true, whatever the reason. A folder held open with no sharing cannot be listed, so it is taken to hold only what goes. It gets added to the going set and is dropped from the kept list, even when the user's files are still inside. `removeFolder` in the undo code has the same assumption: a failed search leaves `holdsSomething` false.

I want one honest answer to "what goes after the box", computed once and used for both the counts and the kept list. Computing it twice could let the two disagree, and each pass lists folders on disk. So I'll pull the loop out into a function that returns the going paths and a count of files and folders. `foldersKeptForTheUser` then only filters `outcome.keptFolders` against those paths.

Counting after the real deletion is not possible, because the box is shown before the uninstaller deletes itself. The count therefore has to be a prediction from the same rule the removal follows. That rule walks the "Directories:" section newest first, and a folder goes only if it exists and holds nothing outside the set.

There are several edge cases. The program path always goes into the set, even when the uninstaller does not remove itself, because the caller deletes it then. It is only counted as a removed file when this uninstaller removes itself and the file actually exists.

The removal of itself happens only after a complete undoing. So I pass `removesItself && outcome.complete()`, and an incomplete run adds nothing to its counts. The kept list is only reached on the complete path anyway.

For `holdsOnly`, a failed search should mean "holds only what goes" only when the error is `ERROR_FILE_NOT_FOUND`. Any other failure, such as access or sharing, means the contents are unknown, so the folder is not known to go. `removeFolder` gets the matching rule: a folder that cannot be listed is treated as holding something, so it stays and lands among the kept folders. The installation's own files in it were already removed by name.

For tests, the existing self-removal expectation moves to "Removed: 3 files, 3 folders, 0 registry entries.". That is the two installed files plus the uninstaller, and the folder the undoing removed plus the uninstaller's folder and the installation's.

A new test should hold a subfolder open with share mode 0, with a user file inside, and run the uninstaller from its copy. It should pin down:
- the installed files and the uninstaller are gone;
- the user file stays;
- the box starts with the removed sentence;
- the "These folders stay…" note names `\dest\Docs`.